The relay thread handle gives the relay no way to ask the application for a dial-up connection. A relay that needs one cannot get it set up on the main thread, and if the dial-up fails the relay never learns why. The owner should be able to supply that step when the handle is constructed. The relay should then see the failure as an error that carries the original message.

Right now RelayThreadHandle has only a default constructor. It fills a RelayCallbacks set in which OnReady, and probably the other lifecycle hooks, hop to the main thread with a blocking queued invoke and emit a signal. Nothing is wired to OnEstablishDialUpConnection, so the relay has no dial-up step to call. I'll make the constructor explicit and give it an optional std::function, defaulting to empty. The callback is registered only when the caller supplies one, so existing callers that pass nothing keep their current callback set.

The dial-up has to run on the main thread, so I'll reuse the blocking queued invoke that OnReady already uses. An exception can't propagate through the event loop, though. I'll catch std::exception inside the queued lambda, store its what() in an optional string, and after the blocking call returns, rethrow it on the relay thread as a runtime_error. The exception's type is lost but its text survives. Exceptions that don't derive from std::exception aren't caught here; I still need to check how the event loop handles them. Tests should pin two things: with no function given, nothing is registered, and a throwing function surfaces its message on the relay side.